The row store behind bidirectional datasets keeps one address per packed row, and that index is meant to cost little more than the addresses themselves. Today it sits in a std::deque, whose block size and per-block allocations depend on the standard library. On some libraries the blocks are small, so a million-row dataset probably pays far more than eight bytes per row, in many small allocations. I want the index to grow without copying what it already holds, to use memory close to what the addresses need, and to keep append, insert, replace, erase and clear working as before.

TRowStore packs each row into its arena blocks and records only a const char* per row in FRows, now a std::deque. The deque was chosen because it grows without moving its contents, so there is never a second copy. But how much memory it uses is left to the implementation: the block size, the map of block pointers, and one heap allocation per block. Where blocks hold only a few pointers, the index costs a multiple of the addresses. Clear also relies on shrink_to_fit, which is only a non-binding request for a deque. A plain std::vector would be compact, but growing it copies everything and briefly needs the old and new buffers at once. At a million rows that is exactly the peak the store exists to avoid.

So I am writing a small TRowIndex: a vector of fixed chunks of 2^16 pointers, addressed by shifting and masking. Chunks never move, and only the small vector of chunk pointers ever reallocates. I allocate them with make_unique_for_overwrite so new chunks are not zeroed; I should check that the project builds as C++20. Insert pushes the row and shifts the later addresses up by one. Erase shifts them down and pops the last chunk once (FCount + ChunkMask) >> ChunkBits, the number of chunks still needed, drops below the number held. Since erase removes one row at a time, popping at most one chunk keeps the invariant that PushBack relies on: it allocates only when FCount >> ChunkBits equals the chunk count. Clear drops every chunk and asks the vector to release its own storage, though shrink_to_fit is a non-binding request for a vector too. operator[] returns a reference so Replace keeps assigning in place. TRowStore's methods just forward, and the <deque> include goes.

The risky edge is shrinking below a chunk boundary and growing again. The test should erase down to 65530 rows, which is under one full chunk, then append ten rows across the boundary. It should check that the last kept row, 65529, is intact and that the appended row at 65539 reads back correctly. This sits alongside the existing insert, replace, erase and clear checks.